Refreshing the main board is slow. A single refresh changes thousands of cards at once, and the view spends its time working out which region each changed card covers before it repaints. The main view should redraw quickly after a refresh, even when nearly every card has changed.

The frmMain constructor sets up view_ with top-left alignment, a transform that scales twips to pixels, text antialiasing and the DontSavePainterState optimisation. It leaves the viewport update mode at the QGraphicsView default, which tracks changed regions. That default suits a scene where a few items change. Here a refresh touches thousands of cards, so the view builds up and merges a rectangle for every one of them, and the end result is close to repainting the whole viewport anyway. Setting FullViewportUpdate skips that tracking and repaints everything once. I prefer this to SmartViewportUpdate or BoundingRectViewportUpdate, since both still compute per-item rects.

The catch is DontSavePainterState. With the whole viewport repainting, every item paints in every pass. Each item's paint() therefore has to set its own pen, brush and font instead of relying on what the last item left behind. The items probably do this already, but I still need to check them. A test should show that cards keep their correct colours and fonts after a full refresh, and that the time per refresh drops.